Song recall only knows the one main MIDI output. A rig with units bound to devices of their own therefore gets nothing: those units are never sent their programs. If the main output is closed, no recall goes out at all, even when a unit's own port is open. Recalling a song should reach every unit on the port it is bound to. When a unit's own device has vanished, the player should be told which port was lost.

Right now SongRecall holds one MidiOutputPort. recallSong only checks m_output.IsOpen(), and when that is false it sends an empty plan to the sequence and stops. sendSong builds the plan against m_sequence->lastPrograms(), which is the main port's memory alone. The units' own ports have no route into the header: there is no way to hand over the set of outputs, and no signal when one of them disappears.

I'll add setOutputs taking a const OutputRig pointer. It stores the rig and passes it on to the RecallSequence, so each planned message can find its port. Whether "anything is open" is decided in a private anyOutputOpen. With a rig, that means the rig has some open port. Without one, it falls back to the main output, so setups that never set a rig should behave as before. I'll also add a unitOutputGone(MidiOutputPort*) signal forwarded from the sequence, so the window can tell device selection which port went away. I keep it apart from outputGone because a lost unit port probably should not be handled like losing the main output. The plan should also read program memory per port through programsSentOn, not lastPrograms. A test should check that a recall still goes out when only a unit port is open, that nothing is sent when every port is closed, and that a vanished unit device raises unitOutputGone with that port.